A note that is one enormous paragraph, such as a multi-megabyte file with no line breaks, is already shown in pieces by our own layout. Editing it still breaks down. Typing, deleting, arrow keys, Home/End, Up/Down, Page Up/Down and Ctrl+Home/End go through Qt's handling, which reads the whole paragraph's layout and takes seconds per key. Qt also scrolls the view to the paragraph's top when the caret moves or the user clicks. Typing, moving the caret, selecting and clicking anywhere in such a paragraph, including its end, should be as fast and stay as put as in a normal note.

Today keyPressEvent only lays out the blocks around the caret and then hands the key to QTextEdit::keyPressEvent. Afterwards it calls keepCaretInView, which updates the document size and calls ensureCursorVisible. viewportEvent passes mouse events straight to Qt. resizeEvent decides whether the caret was visible by using cursorRect(). All of these lean on Qt's idea of where the caret is. For a paragraph that LazyTextLayout has split into pieces, Qt's own QTextLayout either is not the real one or has to be built for the whole paragraph. The result is the multi-second stall and a caret rect at the paragraph's top. So Qt scrolls up there, and the selection is painted in the wrong place.

The layout can already answer the questions I need from its pieces: isInPieces, caretRect, hitTest, lineBounds, and next/previousCursorPosition. My plan is to intercept the keys while the caret is in a piecewise paragraph and do the work with those answers. That covers Left, Right (Ctrl for words), Home, End, Up, Down, PageUp, PageDown, Backspace, Delete and printable text. Ctrl+Home and Ctrl+End are also taken when either end of the jump is in a long paragraph. I leave Ctrl+Up/Down, Shift+Delete (cut), shortcuts, Enter and Tab to Qt, as well as any key with modifiers other than Shift and Control. One alternative is to keep using Qt and just restore the scroll bar afterwards. I still do that as a fallback for keys Qt keeps, and for mouse presses, releases and drags. That approach cannot fix the cost of Qt reading the layout, so it is not enough for the common keys.

Moving the caret means setting Qt's cursor without Qt scrolling. I wrap setTextCursor in signal blockers on both scroll bars and restore their values, then scroll with my own ensureCaretShown, based on caretRect. I wrap setPosition in begin/endEditBlock; as I understand it, that keeps Qt from computing the cursor's x through the layout. Up and Down need a remembered x so that repeated moves don't drift. I store m_verticalX and reset it whenever the key is not vertical or the caret has moved since the last vertical step (m_verticalFrom). PageUp and PageDown also trigger a page step on the scroll bar. When the target y falls above 0 or below the document height, PageUp goes to 0 and PageDown to the end; plain Up or Down stays put.

Typing inserts at Qt's own cursor so that it moves along without being re-set. I want consecutive characters to be a single undo step, as in Qt. So I join the previous edit block only when there is no selection, the caret sits where the last typing ended, and both the revision and the count of undo steps are unchanged. That guards against an undo or other edit in between. Backspace without Ctrl removes a whole surrogate pair when the caret follows one, and a selection is simply removed.

resizeEvent needs a caret rect that is correct in long paragraphs. I'll add caretInViewport, which falls back to cursorRect() otherwise, and pick ensureCaretShown or ensureCursorVisible accordingly. keepCaretInView takes the same branch. In viewportEvent, the mouse case also has to work when the click lands in a long paragraph while the caret is elsewhere, so I hit-test the click point in document coordinates as well.

Tests should load a paragraph long enough to be in pieces. Ctrl+End should put the caret at the end and show it. Typing there must keep every character and keep the caret in view, the line before the caret must be painted, and one Ctrl+Z must undo the typed run. The arrow keys, Home, End, Up and Down should move within the lines as laid out.